Sealing a payroll run currently goes receipt by receipt: each one reads its own rows, signs, stores its string and seal in its own transaction, and writes its XML. Large runs are slow. We want a run of a series sealed together, with signing overlapped with the rest of the work. It must produce exactly the documents that one-by-one sealing produces. The key and certificate should be read once per run, and a receipt that fails must fail on its own. Since receipt reading is also being narrowed, we need a guard showing that the generated XML bytes do not drift.

Today `payroll::GeneraReciboSellado` works on one folio against a `seal::ContextoSello`. `GuardaCadenaOriginal` opens a `db::Transaction`, inserts the DATOSELECTRONICA row and the DATOS_RESPONSE row, and commits. Sealing a run therefore costs one commit per receipt, and the signature sits on the same path as the reading and the writing. I plan to add `GeneraRecibosSellados`. It takes the context and a list of folios, groups several documents per commit, and computes the signatures on a second thread. It can also report each result through a callback that receives its position in the list. To group documents, I pull the inserts out into `InsertaCadenaOriginal`, which does not own a transaction. `GuardaCadenaOriginal` keeps its behaviour by wrapping that function in its own transaction.

I prefer this to calling the existing single-receipt path in a loop from a worker. That loop would keep one commit per receipt, and it would also put database access on two threads. Keeping all reads and writes on the calling thread and handing only the signing to the worker is simpler to reason about. It also lets one context read the key and certificate once for the whole run.

Grouping brings the main risk: a failure inside a shared commit must not take its neighbours down or leave half a document behind. Each document probably needs its own savepoint within the commit. Its file should be written only after its rows are stored, and through a temporary name, so that no `.part` file is left over.

The tests should pin this down precisely. The first test seals 40 receipts of three kinds, with a non-ASCII name, one by one, and records each stored string, seal, certificate digest, response count and XML bytes. It then clears everything and runs the batch. Before the batch, folio 7 is already sealed and folio 8 already has its string. The list also includes a missing folio 99 and folio 5 a second time. The results should be "ok" everywhere except folio 99, which gets "No existe el recibo de nómina NOM99.". The callback should fire exactly once per position. The key and certificate files, watched through inotify, should each be opened once. Every document should match its one-by-one counterpart, and a few of them should also validate and verify their seal. The second test uses a trigger that refuses the DATOS_RESPONSE insert for folio 6. Folio 6 should then fail with the "No se pudo guardar la cadena original: " prefix, leave no DATOSELECTRONICA row and no file, and 19 rows of each kind should remain. The third test uses a key that does not open. The prompt should show its two messages only once, all five results should carry the certificate error, and nothing should be stored or written.

The reading of receipts is also changing. NOMINAS and the detail tables will select named columns instead of `*`, and EXISTS flags will skip empty detail tables. A silent change in output there would be easy to miss. So I add a fixed-documents test that hashes the XML with SHA-256 for five receipts: a rich one, retirement in instalments, a minimal one without a series, one with no labour relation in dollars with subcontracting, and one whose child rows belong to lines of another type. The expected digests are written into the test. Setting VELSARIO_MUESTRA_DIGESTOS prints the current digests so they can be refreshed deliberately.

The test file needs QCryptographicHash, algorithm and iostream, plus the new header. I also rewrap two long `Aperturas` lines to match the formatter.